The radio settings window loads Hamlib's model list by calling into Hamlib on the window's own thread. The window's thread should never touch Hamlib: all Hamlib work belongs off the GUI thread. The list should still come back sorted by maker and model.

Today HamlibLink::Models() runs on whoever calls it. It silences Hamlib, takes the HamlibTable() lock, calls rig_load_all_backends() and rig_list_foreach(AddModel, …), sorts the result and returns a fresh vector each time. The radio window calls it, so Hamlib runs on the window's thread, which the header allows for the model list alone. The list never changes during a run, so there is no reason to reload every backend on each call. I read it once inside a function-local static std::shared_future built from std::async(std::launch::async, …), and Models() returns a const reference to the stored vector. The static's initialisation is thread-safe, and launch::async forces a thread of its own where the default policy might not.

Callers now block on get() the first time, and later calls return at once. The signature becomes const std::vector<RadioModel>&, so the header and its comment need updating. Callers that copied or changed the returned vector probably need a look. The radio window test should assert that the recorded Hamlib threads never include the test's own thread.